The cassette recorder does nothing today. Inserting a TAP image has no effect: the read line never changes, so the ROM's tape LOAD never sees a signal, and whatever a program writes to the cassette write line is thrown away, so a SAVE to tape is lost. I want a working recorder for the 264 series. It should play version 1 and version 2 TAP images into the read line, refuse images it cannot play, and record the write line into a new half-wave TAP image that can be written to a file. Tape-only software and tape saves should then work from the runner's --tap, --play and --record-tap options.

Right now TTape is an empty shell. Step does nothing, WriteLine discards its argument, and Level returns a LevelBit that nothing ever changes. Nothing can reach the tape: there is no way to load an image, no read position, and no record state. The frame loop can call Step as often as it likes and the read line stays at 0.

The TAP format sets most of the design. There is a 20-byte header with the version at $0C, the machine at $0D and the data length at $10. After it come pulse bytes. A byte b from 1 to 255 lasts 16*b clock steps. A 0 byte is followed by a 24-bit count c, low byte first, which lasts 2*c steps. Version 1 stores whole waves and version 2 stores half waves.

Load and LoadImage will refuse anything that is empty, 20 bytes or shorter, not version 1 or 2, or not machine byte 2, and they drop the previous image either way. I could convert the pulses into a list of durations at load time. I would rather read them in place from the image with a read position, because that keeps Position cheap (ReadPosition over ImageLength) and leaves nothing to rebuild on Rewind. Step runs once per clock step while the motor runs and Play is down, so it has to sit inline in the header next to small private helpers, just as the TED's per-clock work does.

The playback edge cases need care. NextDuration has to treat a 0 byte whose 24-bit count runs past the end of the image as the end of the tape. It should jump ReadPosition to the end rather than read beyond it. Once the tape runs out, the level drops to 0. In half-wave mode each pulse toggles LevelBit and holds it for its duration plus the one step that reloads it. In whole-wave mode I split the wave using the remaining count against PulseLength / 2, so the first, longer half is low and the second half is high, and the reload step keeps the previous level.

Recording works by counting. Step just increments RecordSteps while recording, capped at 2 * 0xFFFFFF, the longest pulse a TAP can hold. WriteLine ignores writes that do not change the level, and each real change closes a half wave. The first edge only starts the count, which is why RecordStarted exists. Writes to $0001 arrive on the bus's path, so I will reserve a fixed RecordCapacity up front. When that runs out I stop taking pulses and set the overflow flag, rather than allocate there. RecordedImage prepends a version 2 header with machine byte 2. The load, recording and save helpers go in the .cpp. The bus and frame loop also still need a look, to make sure Step is only called with the motor on and the play key down, and that the runner options insert the tape, press Play, and save the recording at the end.

Tests should pin down the following:
- Each refusal case in LoadImage.
- Exact half-wave timing, including the extra reload step.
- The whole-wave low/high split.
- A truncated long pulse ending the tape with the level at 0.
- Position reaching 1.0 at the end.
- A recording round trip: edges written at known step gaps come back as the expected pulse bytes and load cleanly as a version 2 image.
- The overflow flag once capacity is exceeded.